The web server keeps its own private routine for opening a loopback-only listening socket. That routine duplicates, almost line for line, the general listener helper in the networking code. It also needs its own declaration and is used directly by tests. There should be one listener helper that covers both cases. The web server must still accept connections only from browsers on this machine, keep its fallback port behaviour, and keep its own listen queue size.

Right now TWebServer::Execute calls CreateLoopbackListener(port_, 7000). That routine opens a close-on-exec TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK at the requested port. If that fails and firstAlternative is at least 1, it walks firstAlternative through firstAlternative + 2000. It then listens with kListenQueue. CreateListener in the sockets code does the same, except it binds INADDR_ANY and listens with a fixed backlog of 5. So I'd rather give CreateListener a loopbackOnly flag and a backlog parameter than keep two copies. I'll give both parameters defaults of false and 5 so that existing callers behave exactly as they do today. The range check on the port moves into BindAt, so every bind attempt gets it.

A few details carry over and need care. The web server passes loopbackOnly true and its own kListenQueue. I'll add a short comment saying why it stays on loopback. CreateListener's fallback loop also stops at 65535, which the old lambda handled through its own range check anyway. It records LastListenPort and returns kNoSocket on failure. The code here only checks fd < 0, so kNoSocket probably needs to be negative; I should check that. The declaration of CreateLoopbackListener in the server header goes away. The taken-port test switches to CreateListener(..., 0, true) and includes the sockets header. The ListensOnLoopbackOnly test should keep proving the server is unreachable on non-loopback addresses. The fallback test should keep proving that a taken port moves the server onto the alternative range.